When a CSV file's only line is commas mixed with spaces or tabs, `import_csv` reports "CSV file is empty." Those blanks are content, so the line should count as a header of blank names and be refused for lacking a 'label' column. Only a line made of commas alone should still count as an empty file.

Today the reader treats a lone line of commas and blanks as no content at all. The import failure test pins this down with ", ,\t,\r\n" expecting "Cannot import_csv: CSV file is empty." The cause is probably that the reader's check for an all-separator line counts spaces and tabs as separators along with commas. I want to narrow that check so that only commas count. Any blank, wherever it sits, then makes the line a header. The header has no 'label', so the existing check reports "CSV file does not contain a 'label' column." I prefer this to trimming blanks elsewhere, because the emptiness rule is where the decision is made.

The edge cases are the position and kind of the blank: a space in the middle (", ,"), a space at the end (",, "), a space at the start (" ,,"), and a tab (",\t,"). Each should be tested without a final line ending, alongside the original mixed line with one. ",,,\r\n" must still read as an empty file. The reader's own rule test needs the same split: pure commas give nothing, and commas with blanks give an empty header.